When a camera raw file such as a DNG is saved as TIFF, the result carries the raw file's own structural Exif tags. Other software then mistakes the TIFF for a raw file. The camera data, such as the make, should still come through, but the output should read as an ordinary TIFF.

Right now `metadataForResult` parses the source Exif, resets Exif.Image.Orientation to 1 if it is present, erases the thumbnail, and writes everything else back. From a DNG, that carries over the DNG-specific tags (50706 to 52999), the CFA pattern tags 33421 and 33422, SubIFDs (330), and a PhotometricInterpretation (262) of CFA (32803) or LinearRaw (34892). These describe sensor data the result does not contain, and in a TIFF result they make the file look like raw. I'll walk the parsed ExifData and erase those entries, only in the "Image" group so tags with the same number in other groups are untouched. I'm stripping only these structural tags rather than rebuilding Exif from an allowlist so that Make and other camera data survive unchanged. An ordinary PhotometricInterpretation stays.

A test should take a DNG's metadata through `metadataForResult`, encode a TIFF with it, and check two things: the file sniffs as Tiff, and the Make still reads back as before.